When the store cannot take a machine's lock because the disk or quota is full, it reports a generic "not saved" error instead of saying the disk is full. This happens whenever the free-space check gives a wrong answer, for example in a container, a chroot or on a network share. The lock step should report a full disk from the failing call's own system error, as the file writes do.

Today `takeLock` decides whether the failure was for lack of room only by asking `WelderFile::isDiskFull` about the machine's path with 4096 bytes. That query can fail, or answer for another file system, so a lock file that could not be created, or could not be written with the writer's name, ends up labelled Other. QLockFile has only its own error kinds and drops the system error. The only way to get it is to read errno right after `tryLock(0)` fails. So `MachineLock::lock` clears errno before each attempt and keeps it in a member when the error is not LockFailedError. It stores 0 for a busy lock, because a held lock says nothing about the disk. The member is reset at the start of each `lock` call so an old value cannot carry over.

`takeLock` then checks `failureOf(systemError())` first and falls back to the free-space query. The existing busy check stays ahead of both. EDQUOT counts as NoSpace alongside ENOSPC. The header needs a `systemError()` accessor and `<cerrno>` must be included. A test should make lock-file creation fail with ENOSPC while the free-space query still reports room, and expect the full-disk message rather than the generic one.